When no note slot is current, for example after a slot's file fails to load, text typed into the notepad is saved nowhere and the user is never told. They should get one clear error line until a slot is selected again. The program's own loads into the notepad must not trigger it.

Today `NoteSlots::noteChange` simply returns when `currentSlot()` is 0, so typing that reaches no file is lost silently. Slot 0 is also set on purpose while the program fills the notepad itself. `selectSlot` does this around `loadText`, and `RESTARTExecute` does it around the start-up note and the date stamp. A bare "slot is 0" check would therefore fire on those loads too. I need a way to mark the program's own loads. I'm using a scoped guard rather than setting and clearing a bool by hand. The restart step runs inside a try block, so an early exit must still restore the state. The guard saves the outer value, so nested loads work.

I report the problem only once, using a second flag that any nonzero `setCurrentSlot` clears, so each keystroke doesn't add another error line. `RESTARTExecute` also has to change. At start-up no slot's text was ever loaded, so it should leave no slot current after a failure. Otherwise the next key would write over slot 1.

A test should check several things:
- Typing with no slot current gives exactly one `appendError` line.
- Selecting a slot and losing it again gives one more line.
- A successful load gives no line.
- The restart loads give no line.